A room that has been queued for loading but never built does not clean up when it is unloaded or destroyed. Its resource group stays in the manager. If it goes away before the loader runs, its queued files still load later, with no owner left. A room that is let go while only queued should leave nothing behind: no group, and no pending loads. After Unload it should report itself as released, the same as a room that was built.

Today a CRoomBase that has only gone through AddResourcesToLoadTask keeps its group when it dies. The test that passes now even expects the room's CLuaScript to still be found by GetTyped afterwards. Only the path through Start and OnEntry frees the group on Unload. The likely cause is that the release logic only acts once the room has been built, so a queued room skips it. Nothing removes the entries it put on the load queue either. I want the release path to cover the queued state as well. Unload on a room that is loaded but not built should set ROOM_Released and drop the group. Destroying a room whose files have not loaded yet should take its tasks off the queue, so a later LoadTasks brings none of them. Deleting the group only once loading finishes would not work: the pending tasks would just fill it again. The tasks need cancelling, not only the group.

There are edge cases to check. The destructor runs after an explicit Unload, so a second release must do nothing harmful. The built-room case must still free the group as before. The tests split into two. One covers a queued room: after LoadTasks and Unload the state is ROOM_Released and the script is gone, and a room destroyed before LoadTasks leaves the script absent after a later load. The other keeps the existing check that Unload frees the group of a started, entered room.